An echoing RS-485 adapter hands each request back to us. That echo has a valid CRC, so it passes as the device's answer, and an empty bus address looks occupied. The same happens when another carrier answers for an address not its own. Only the addressed carrier's answer to the command sent should be taken. Otherwise the bus shows devices that are not there.

Today exchange() reads an answer from the backend and takes it if it is at least minAnswer long and its modbusCrc is zero. Nothing else is checked. The request frame itself passes that check, so on an adapter that hears its own transmitter the echo is accepted as the reply. An intact answer naming another bus address or another command is accepted too. The existing test even asserts that an OtherAddress answer is taken, so that expectation has to flip. I'll also turn OtherAddress and OtherCommand into spoilt-answer rows that are never taken.

The fix is to drop a leading copy of the request from the answer before the CRC check. After that, byte 0 must equal the address and byte 1 must equal cmd. I strip only a prefix rather than rejecting any answer equal to the frame. A real answer's data can coincide with the request's bytes, as in reading 10 00 04 04. The device's reply arrives after the echo within one read, which probably collects until the line goes quiet, so it stays intact. Tests need to cover these cases:
- An empty address behind an echo fails every operation and leaves the outputs untouched.
- A present carrier still works behind an echo.
- A carrier answering for a foreign address is rejected.
- The echo path holds over the pseudo-terminal.

The class comment also needs an update.